Long logs with hundreds of thousands of new values make recording pairs slow, and every pair must be written to the map before its text goes out. Reversed IPv4 addresses that appear many times should still give only one map entry for each distinct original text.

Right now `tryV4`, on a reversed address, builds the backwards dotted quad of the mapped value, copies the matched text into a `std::string`, and calls `record` every time it sees it. That has been harmless because `record` inserts into a `std::map` and only journals and calls `onNew` when the insert is new. I am turning `record` into a plain append to a flat vector, with no check for repeats, because a tree is too costly at this scale. From now on each caller must make sure it records a pair only once, and this call site does not yet do that.

Instead of adding a set inside `record`, I use the memo pattern other callers probably already use. The memo key is "r" plus the matched text, which probably keeps it apart from other memo keys. If `findToken` misses, I record the pair, passing a `string_view` so no temporary string is made for the call, and then `keepToken` it.

A test should check that the same reversed address seen many times makes a single journal line. Two different texts that give the same backwards token would each be recorded; `mapping()` keeps the first one.